Every time the program starts against a PostgreSQL database, the booking change-notice setup asks the server separate questions for each of the four watched tables, rsvbook, rsvnote, cgooddate and xxcode. For each one it checks whether the table exists and then whether it already has the notification trigger. That comes to as many as eight round trips on every start-up, even when everything is already installed, which is the usual case. Start-up should need only one round trip to learn which tables still need the trigger. When nothing is missing it should do no further work.

Right now BookingChangeNotices loops over the four table names. For each one it runs two scalar queries: to_regclass to see whether the table exists, then a count of pg_trigger rows named qmp_booking_changed on that relation. If either query throws, it skips that table. For any table that passes, it creates the plpgsql function once, guarded by functionMade, and then the trigger. On an installed database every table takes both checks and gets skipped, so start-up pays eight round trips for nothing. I don't want to tune the per-table checks. I'd rather ask the whole question once: unnest the name array, keep only the names where to_regclass is not null and no matching trigger exists, and collect the results into a QStringList.

With the list in hand the flow gets simpler. An empty list means return immediately. Otherwise I create the function once and then the trigger for each missing name, using tryExec as before. That drops the functionMade flag. The old code created triggers even if the function creation had failed, and that stays the same. Error handling changes slightly. One failing query now aborts the whole setup, where before it only skipped one table. That seems acceptable, since a failure here almost certainly means the connection or catalogue access is broken for all four tables. The non-Pg early return and the comment about CREATE TRIGGER locking tables stay as they are. Limiting the DDL to tables that truly lack the trigger matters even more now, because of those locks.

Tests should pin down several cases. An already-installed database issues exactly one query and no DDL. A database missing the trigger on some tables creates it only on those. A table that doesn't exist is left alone. A failure in the lookup query leaves the schema untouched.